Two updater test files each define their own identical local base64 helper, built on libsodium, for encoding keys and signatures. The copies can drift apart. I want one shared definition in the common test support code, used by every test that needs base64.

Right now this test file has a file-local to_base64 in its anonymous namespace. It sizes a string with sodium_base64_ENCODED_LEN using the original, padded variant, fills it with sodium_bin2base64, and drops the trailing NUL. Another updater test carries a character-for-character copy of it. The configuration and the manifest carry keys and signatures in that padded form, so every test that builds them needs exactly this encoding. I move one inline copy into the test_support header, which already holds read_text, and have that header include sodium.h and string_view. Each test then pulls it in with a using-declaration. Making it a header-local helper per file would just keep the duplication.

The behaviour has to stay the same: the padded variant and the NUL strip carry over unchanged. I should still check whether any other test defines its own to_base64 in the valdoria::updater namespace. If one does, it would clash with the new using-declaration. It is probably enough that the existing tests keep passing unchanged, since they already depend on this exact output.